Writing a structure value from text pairs gets slow on large structures and arrays. For every field and every array element, it looks up the key by scanning all the pairs. Writes should scale better. Validation must behave exactly as it does today: a field is present only on an exact key or a child key, elements count from 0, and the first unknown pair in the caller's order is the one named.

Today EncodeStructure takes the PropertyMap itself. Present runs any_of over every pair for each field and each array element, and StructureToUa scans all pairs again to find each top-level element. The final unknown-field check also runs a linear find in `used` for every pair. That adds up to quadratic work. I'll sort the key indices once, with stable_sort so equal keys stay in pair order and Text still returns the first pair. Lookups then become lower_bound, and a prefix test is one lower_bound plus a starts_with, since keys sharing a prefix sit next to each other in the sorted order. The view borrows the pairs, so they must outlive it unchanged.

Present must still require '.' or '[' after the key. "batchx" must not count as "batch". Because of that I'll test the prefixes key+"." and key+"[" rather than a bare prefix. For the unknown check, I'll sort `used` and binary_search it, but still walk fields->Pairs() in the caller's order, so the first unknown pair is still the one named. All callers of EncodeStructure need updating, including the round-trip check. The tests should pin two cases: "batchx" is refused as unknown, and "steps[1]" with no steps[0] is refused and named before "batchx".